The rule for whether a song's length covers all its stems is written twice: once where scanStems decides whether a stem may be read along, and once where checkLength decides whether to report the uncovered-length problem. The two are spelled differently and could drift apart. Both places should judge a length by one shared rule, so the read-along decision and the reported problem always agree.

Right now scanStems computes a local lengthHolds as frames != 0 and frames >= latestEnd, and uses it with allToHash to decide whether to ask `along` for a reader. checkLength states the opposite condition on scan.songFrames (which it has just set to length.frames): it tests for zero, or for less than latestEnd, and if so pushes InspectionTexts::lengthUncovered. Today these are logically the same. They are still two separate expressions, so a change to one, such as how a zero length is treated, would quietly leave a read-along running on a length that the inspection later calls uncovered, or the reverse. The rule belongs with SongLength itself, since it reads only frames and latestEnd. So I'm giving the struct a small const member that answers whether the length holds, and having both sites call it. I'm choosing this over a free helper or keeping the local variable because the struct already carries exactly the two fields the rule needs.

Behaviour should not change. A zero length still fails. A length equal to the latest stem end still holds, and one short of it still fails. A test on those three boundaries would pin this down, and the existing read-along and length-problem tests should keep passing unchanged. The test helpers elsewhere are being merged into a shared placed-stem builder, which is cleanup that goes along with this rather than part of it.